Today the dialog and the batch window each copy the programmer panel's settings onto the programming engine, field by field and in their own way. The copies can drift apart, for example in the step time-out, the fill value or the read range. The panel should describe the whole operation as one complete set of settings, which both callers take from it. The panel and dialog should also not go on without the Ferrowrite application.

At present CProgrammerWindow::RunOperation and CMainBatchWindow::SetUpAndStart each read the panel's getters one at a time and call SetConnection, SetSpiParameters, SetStepTimeout and SetDevice themselves, and the dialog also calls SetFillValue. The batch path does not set a fill value. Both look up the application with dynamic_cast on getApp(), so m_pApp can be null, and the window guards the write icon against that. I want the header of CProgrammerInfo to offer one const call that returns a ProgrammerJob: address, port, device name, SPI parameters, read range, fill value, and the step time-out taken from the application. A shared ConfigureProgrammer can then apply it, and the callers stop repeating the setters. The batch clear still forces ERASE_TYPE_FULL on its copy of the job.

For the time-out the panel has to reach the application, so m_pApp comes from CSpiApp::Of(parent). I mark it as never null once built and update the constructor comment. The wholeMemory flag on RunOperation probably folds into the job's read range, and that needs checking in ConfigureProgrammer. A test should pin down that the job's fields match what the getters return and that a batch clear uses a full erase.